When the device file can't be written at close time, for example because a folder has taken its name, the client closes anyway. The operator's close never says that the newest device changes will be lost. The store's usual save-failure message can still pop up while the window goes, claiming the change is kept, which is untrue. During a termination there may be nobody to answer it. The operator's close should ask once, naming the file, whether to close without those changes. Cancel should keep the client and the change. A termination should end without any question or message.

Today `CloseClient` handles only pages. With `CLOSE_PAGES::Discard` it calls `DiscardUnsavedPages`. Otherwise it calls `AskUnsavedPages` and drops the generic close question if a page already asked. It then asks `questionKey`, re-checks `m_bClosing` and `m_closeDownRuns`, and sets `m_bClosing`. Nothing looks at the user device store. If a group was added after the saver's last tick, the first save attempt, and so the first failure, happens during shutdown. Its message from `ShowSaveFailure` then claims the change is kept while the client is leaving.

I'll add a step right after the page questions, on the same `runs` check. It asks the data center to save outstanding device changes now and report the failing path. This catches the failure before the close goes ahead, instead of hoping the saver's back-off fires first. If the save fails, I ask one question naming the file as its folder and file name, like "admin/data.xml". That question replaces the generic close question, as a page's question already does. Answer 0 calls the close off and logs an info line. Otherwise I log a warning and carry on. After the question I check `m_bClosing` and `m_closeDownRuns` again, because the window may have closed another way while the question was open.

The store's handler may post its own failure message for this same save, either now or later from the saver. So while my question is pending I set a flag that makes `ShowSaveFailure` stay quiet. I clear it through a queued invocation, so anything already queued is still suppressed. Separately, a leaving flag goes up on the Discard path, where nobody answers, and once the close is confirmed. While that flag is set, `ShowSaveFailure` only logs that the changes are lost. That function needs both checks. The data center also needs a helper that saves only when there are unsaved changes and returns false only on a real file failure.

Tests should cover the close button and the window system's close, each with Close and with Cancel, log-out with Cancel, plus a termination. The operator's closes should ask exactly once with the file's name and show no "kept" message. Cancel should keep the client and the unsaved change, and should not report the failure a second time. Once the name is free, the change should be written. A termination should ask and show nothing, only logging.